The test helper that runs the importer as a child process is too blunt for the behaviour we now need to check. The child inherits the test runner's standard input, standard output can only be a collecting pipe, a hung child hangs the whole suite, a run ended by a signal cannot be told apart from other failures, and there is no way to stop the program mid-run or to run it without root rights. Tests need to drive each of these situations and get a clear, bounded result.

Today RunProcess forks, points the child's descriptors 1 and 2 at two pipes, optionally changes into workingDir and execs argv. The parent polls both pipes with an infinite timeout until they close, then waits and reports exitCode, or -1 when the child did not exit normally. Standard input is simply inherited from the test runner, every other open descriptor the runner holds leaks into the child, and nothing bounds how long we wait. That is enough for "convert this file and look at the output", but not for the cases the importer now handles: a full or closed standard output, a stop signal arriving mid-batch, a worker blocked on a pipe's writer, and files the program must not be able to read.

I'm introducing a ProcessOptions structure and a second RunProcess overload that takes it, and keeping the old signature as a thin wrapper so existing tests keep compiling. The wrapper sets input to an empty string rather than leaving it unset, so those tests now see end of file on standard input instead of whatever the runner had. The child setup moves into a StartChild helper: it always gives the child a stdin pipe, chooses standard output by mode (the collecting pipe, /dev/full, or a closed descriptor 1), keeps stderr on its pipe, and closes descriptors 3 through 255. That last step matters beyond tidiness: without it the child would inherit the write end of its own stdin pipe and never see end of file.

When input is given, the parent writes it in one go and closes the write end before reading output. This only works for small inputs that fit in the pipe buffer, and I'll say so in a comment rather than adding a writer thread. SIGPIPE is ignored so a child that exits without reading cannot kill the runner; a failed write throws. When input is not given, the write end stays open until after waitpid, so a child that reads stdin blocks, which is probably how a test reproduces a worker waiting on a pipe's writer.

Poll now uses a 10 ms timeout so the loop can check two things each round. Past the deadline from timeoutSeconds, the child gets SIGKILL and the result is marked timedOut; the loop breaks, the remaining read ends are closed, and waitpid reaps the child. If interruptWhen is set and returns true, the child gets SIGINT exactly once and reading continues, so a test can interrupt after, say, the first batch line appears. The result also gains signal, from WTERMSIG, so a test can tell a clean stop from death by signal.

For unprivileged runs, the child drops supplementary groups and switches gid and uid to 65534 when it is root, and exits with 126 if that fails. UnprivilegedUserId tells tests which uid the child will have, so they can set up ownership and permissions that actually deny access even when the suite runs as root. Alongside this, TempDir gains Snapshot, so a test can assert that nothing below a folder changed after a failed or interrupted run.

Tests should pin down that writing to /dev/full gives exit code 74 and a message on stderr; that a closed standard output is handled the same way; that SIGINT during a batch leaves no line for a file cut short and no partial output files, compared through snapshots; that a hung child yields timedOut rather than a stuck suite; and that an unreadable input file, with unprivileged set, produces the intended error.